The exact-characters tests for ApplyEdit do not test what their comments say. The string meant to be NUL, U+0001, 'a', 'b' (shown as ␀␁ab), and several expected results, are really different, shorter strings. So the cases check something other than control characters followed by ordinary letters. The tests should build the intended code units, so that keeping characters outside an edit is checked for real.

The literals write U+0001 as a hex escape followed directly by letters. A hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits. So u"\0\x01ab" is two code units, NUL and U+01AB, not four. The same happens in u"\0\x01abx", u"\0\x01a", u"\x01ab", u"\0X\x01ab" and u"\0\x02\x01ab". The exact fixture and these expected values disagree with the display strings and the cursor positions beside them, which count ␀␁ab as four characters. Whatever these cases check, it is not the stated behaviour.

I will write the controls as octal escapes instead: \1 for U+0001 and \2 for U+0002. An octal escape stops after at most three octal digits, and 'a', 'b', 'x' and 'X' are not octal digits, so \1ab is exactly three code units. \0 directly before another backslash still ends cleanly. Splitting each literal into concatenated pieces would also work but is clumsier. A \u0001 universal character name is probably not allowed for a control character under older language standards. The input u"␀\x02␁ab" is fine as it is, because ␁ is not a hex digit. Once the fixtures are right, these cases really pin down that control characters next to ordinary letters survive typing, backspace, delete and paste unchanged. Any of them that starts failing points to a real bug in ApplyEdit.